Opening a large project file is slower than it needs to be. A full project holds tens of thousands of event texts, and loading copies every key record into place. Loading should hand the read records over without duplicating their contents, so large projects open quicker.

Right now LoadProject reads the file into a const std::optional<ProjectFile>. In the per-key loop it assigns each project->m_keys entry to the KeyRecord base of the matching button. Because the optional is const, that assignment always goes through the copy assignment operator. KeyRecord only declares copy operations, and it has a user-declared virtual destructor, so no move operations are generated implicitly. Every event text therefore gets duplicated and then thrown away with the temporary project.

The fix has two parts. I default the move constructor and move assignment on KeyRecord. I also drop the const on the local optional and wrap the per-key assignment in std::move, which needs <utility>. Assigning through static_cast<KeyRecord&> still only touches the base part, so the button's own state is left as it was. The moved-from records sit in a project object that isn't used for the keys again. I still need to check that nothing later in LoadProject reads project->m_keys.

A test should load a project and check that every key's caption, kind and colour match the file.